Saving media from the page (the download_base64 command) only works when the whole data URL arrives as one argument. For large images or videos that means the full Base64 text, plus its decoded bytes, sits in memory at once, and the work happens on the main thread. We want a save whose data URL can arrive in pieces. It should be decoded and written as it comes, off the main thread, with memory bounded by the piece size. It must still leave no partial or bad file behind, pick the first free media file name, and open the downloads folder only after a complete, valid save.

Today MediaSaver::save takes the whole data URL. It keeps the text after the last comma, decodes it in one go with web::decode_base64 into a vector, and resolves the downloads folder. It then tries media_file_name choices 1 through max_name_choices, creating each with fopen in "wbx" mode so that nothing existing is overwritten. On success it opens the folder. A taken name moves on to the next choice, and any other failure gives up. The call is all-or-nothing: the full text and the full decoded buffer both live in memory, and the folder is resolved, written and opened in one place. That shape is why it cannot serve a command whose argument is delivered as a stream.

I'm splitting the save into a MediaDownload object that MediaSaver::begin hands out. begin resolves the downloads folder on the caller's thread and creates a PendingFile in it, a file that has no name yet. write feeds pieces through a web::Base64StreamDecoder whose output goes straight to the file. finish checks that the decoder is complete and no write failed, then asks the file to take a name with give_name, walking the same numbered names. Naming after the fact is better than reusing the "x"-mode loop up front. The name can't be known to be worth taking until the whole payload has proven to be strict Base64, and an invalid or broken stream should leave nothing in the folder. finish returns the folder rather than opening it, because opening belongs on the main thread. open_folder becomes its own method for that step. save stays as a thin wrapper: begin, one write, finish, and open if a folder came back. That keeps the non-streamed path behaving the same for callers.

The tricky part is the payload rule across piece boundaries. The old code took the text after the last comma of the whole string. With pieces, a comma can appear in any piece. When a piece contains a comma, I reset the decoder, clear whatever the file already holds, and keep only the text after that piece's last comma. That matches "last comma wins" no matter where the cut falls. A clear that fails marks the download failed. Write errors set write_failed_ and stop the decoder's callback, and later pieces are ignored. finish moves the file out so a second finish does nothing. If no folder resolves, file_ is empty, and write and finish quietly do nothing. finish takes the timestamp only when naming, so the name reflects when the save completed. Running out of name choices returns nothing. Whether PendingFile cleans itself up on destruction in that case still needs a look.

Elsewhere, the command bridge gains a factory that builds a MediaSaver from the application, plus a MediaSaveStream. It writes and finishes on the background side and opens the folder in complete(), which runs on the main thread. CommandBridge::stream returns that stream for download_base64 when the streamed key is base64Data. On the GTK side, the window gets a large-call scheme handler that reads bodies and answers with JSON. MediaDownload is move-only and not assignable, since it owns the pending file.

Tests should pin down several things. A data URL cut at every possible point, including inside the header, right at the comma and mid-quantum, produces the same file as a single write. A payload without a comma is decoded whole. A later comma discards earlier bytes. Non-strict or truncated Base64 leaves no file and returns nothing. Existing names are skipped in order and never overwritten. A failed write or a missing folder leaves nothing behind and opens nothing. save still opens the folder exactly once on success.